The scanner simulation's test bench and its helpers use "Spec" names and comments about "published" layouts, which suggest they come from a published specification. They do not. The names and comments should say plainly what each thing is, so that readers are not misled. Test behaviour must stay exactly the same.

In ScanBench, SetWindow takes a const WindowSpec& and fills a window buffer of 8 + 2 * 44 bytes for identifiers 0 and 1. AdjustmentProfile builds a WindowSpec from the dpi, the full width and the line count. The struct is really just the window settings a test wants to apply. Calling it a "spec", next to headers named SpecDecoders and SpecAdjustments and comments about the "published layout", suggests an external document that the tests follow. So I am renaming the struct to describe what it is: a window setup. The two headers take names about layouts and tool adjustments, and the comments describe the decoders as written from the layouts alone or as the adjustment read layout.

I could keep the old name as a type alias so that call sites stay untouched. That would leave the misleading word in place, so I am doing a clean rename instead. The struct is defined in the ScanBench header and used in the test files for paper sensors, raw layout, adjustment convergence and the sheet scans, so every use changes together, along with the renamed includes. I also want to grep for any other use. Nothing about the window bytes or the decoding should change, so the existing tests passing unchanged after the rename is the check I need.